kv718st-cli has no way to tell which serial devices are present or which port number reaches each of them. A user whose reader sits on ttyACM0 or ttyS2, or whose KV718ST_SERIAL_DEVICE mapping is off, can only guess port numbers until one opens. They also cannot see which group owns a device or whether they may open it. I want a `ports` command that lists the serial devices and their port numbers, optionally as one JSON object. It should open no port and load no reader library. On Windows it should be refused with the usage status.

Today the command-line front end knows six commands: read, watch, test, version, beep and led. Each has a row in kCommands with its one-line and long descriptions, and the option table restricts every option to a set of commands by bitmask. A port number is turned into a device path only when a port is opened. The mapping comes from KV718ST_SERIAL_DEVICE, or from the default ttyUSB{n-1} pattern, and devicePath is now being moved out of SerialPort.h into a shared SerialDevices.h. Nothing turns that mapping around to show the user what is actually there.

I add Command::Ports to the enum, give it a seventh kCommands entry, and dispatch it from Commands::run. The help text has to state what the listing covers: ttyUSB*, ttyACM*, ttyS* that have a driver, and whatever KV718ST_SERIAL_DEVICE names. For each device it shows the port number in 1 to 255 that reaches it, or "none", then the device path, its by-id name, the owning group, and whether this user may open it. The existing "json" row meant "print one JSON object" for read and version, so ports joins that row's bitmask. It does not join the per-line variant that watch uses, since ports prints a single report. Ports takes no argument, and the usage check should reject "ports 1" the same way it rejects "read 3".

There is no device scan to do on Windows, so ports there exits with status 2. The exit-status table must list "ports on Windows" under usage, or the help would contradict the behaviour. Because ports loads no library, main should skip preparing the Wine prefix when the reader is wine and the command is ports.

The edge cases live mostly in the device listing itself. A ttyS without a driver should stay out unless a port number names it. Look-alike names such as ttyUSBx, and plain files, are not devices. A pattern pinned to a by-id name still maps to its device. The serial test covers these over a folder of pseudo-terminals. The CLI tests should pin down the listing itself and the usage error for an argument.